Today a single INSERT of a block the file does not define, or a block that inserts itself directly or through other blocks, makes the whole drawing fail to load, even when everything else in it is fine. Users would rather get the rest of the drawing, with the references that cannot be drawn left out and each one reported with its place and reason. Callers who want the old all-or-nothing behaviour should still be able to ask for it through the flatten limits. A drawing whose faces or placements pass the limits is still refused.

The planner walks the references that model space reaches, using a stack of (space index, next insert) pairs. When it meets an INSERT whose block `drawing.findBlock` cannot find, it sets `error` to the reference's place plus a message and returns false. When the target block is still Open, `refuseCycle` builds the chain of open spaces and returns false the same way. In both cases the whole plan fails, and so the file fails.

I want one helper, `leaveOut`, that both paths call. When `limits.strict` is set it keeps today's behaviour. The missing-block message is prefixed with `r.place`, and the cycle message is not, the same as now. Otherwise it records the reference in `plan.leftOut` with its position, place, reason and kind, advances `stack.back().second` so the walk goes on with the next reference of the same space, and returns true. I considered dropping bad references while parsing, but that cannot work for cycles. A cycle only shows up during planning, and a missing block may be defined later in the file. So the decision belongs here. The faces and placements of a left-out reference are never counted, because we never open its target.

Skipping references breaks the expander's assumption. Today it calls `emit` with `current.inserts[frame.nextInsert].facesBefore`, indexing the space's raw inserts by the planned-insert counter. Once some raw inserts are left out, the two sequences no longer line up. That would emit faces up to the wrong point. So `PlannedInsert` has to carry its own `facesBefore`, copied in `addReference`, and the expander should read it from `inserts[frame.nextInsert]`. The expander's other fields already come from the planned list. The struct field, the `strict` flag in `FlattenLimits`, and merging `plan_.leftOut` into the report belong to the surrounding change.

Tests should cover several cases. A missing block in a non-strict load should still produce every other face, with one left-out entry carrying the INSERT's place. A self-inserting block reached through two levels should also load, and its reason should name the chain. With strict set, both cases should be refused with the same messages as before. Another test should put a left-out reference between two good ones in a space that also has its own faces, and check that the faces interleave in order. That pins down the `facesBefore` fix.